Uploads copied into the data directory get whatever permissions the process umask leaves, so under a permissive umask other users on the machine can read them. Every managed file should end up readable and writable by its owner only, whatever the umask.

Today copy_upload_file creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW and kNewFileMode 0666, relying on the umask to narrow it. Under a umask of 0 the copy comes out world-readable and writable. Lowering the constant to 0600 is not enough on its own, because open still applies the umask to that mode. So right after the exclusive open I call fchmod on the descriptor to set exactly 0600. Doing it on the open descriptor rather than chmod on the path acts on the file I created, not on whatever the path names later. I don't change the umask, since it is process-wide. The fchmod comes after CopiedUpload is built, so if it fails, refuse() leaves nothing behind.

The same rule applies elsewhere. AtomicWriteOptions should default to 0600, and the instance lock should be 0600, checked with fstat and fixed with fchmod when its mode differs. A test should run the headless driver under umask 0 and check that every folder in the data directory is 0700 and every file 0600, a copied logo included.